When a run sorts or captions pictures, it reads every picture's head again, even when the run's folder listing has already read those heads. That makes the same file reads happen twice on large folders. Heads the listing already has should be reused rather than read again.

Right now readPictureHeads opens the folder and calls imaging::readPictureMetaAt once for each thumb, unless the stop request has been raised. It does this whenever any caption, location or date is wanted. The run's listing probably read many of those same heads already, so these calls repeat the work. I'll give the function an optional pointer to imaging::FolderMarks and look the file name up in its heads map. If the name is present, I use the stored MetaRead. Otherwise I read it as before. I'm making the pointer default to nullptr so that existing callers keep compiling and behaving the same, and only the run needs to pass its marks.

A small helper inside the source file keeps the loop body unchanged apart from one call. The header comment should say that listed heads are not read again. Callers that hold marks still need to be found and updated. Tests should check three things. A name found in marks yields its stored meta even if the file has changed on disk. A name missing from marks is still read from the file. A null marks pointer gives the old behaviour.